When a POST sent through the custom scheme gets an answer that expires a cookie, as a log-out does, the engine's cookie store keeps that cookie. Later page requests still send it, so the user looks signed in. Cookies that the answer removes should leave the engine's store as well.

Today sendPost sends the engine's cookies with the POST. On the answer, it hands response->cookies to setCookies before delivering the page. That only adds or replaces cookies. One that was sent and is missing from the answer's jar stays in the engine. I compare the sent cookies with the jar by sameIdentity, which means the same name, domain and path. Every sent cookie with no match goes on a removed list. Before the page is delivered, I chain setCookies first and then a new factory deleteCookies. To keep the sent cookies for this comparison, I copy them into the request and move them into the response lambda. Overwriting the cookie with an expired copy would depend on each engine's semantics, so I prefer an explicit delete.

The base factory's deleteCookies only runs the completion. The WebKit factory deletes through the cookie manager and counts pending callbacks, and an empty list completes at once. The scripted test factory erases matches from engineCookies() and completes through MainQueue. The test seeds a "session" cookie and answers a log-out with no cookies. It expects the load to finish and the store to be empty.